When a traced program leaves while calls are still running, the snapshot written on exit does not give those calls their time. This covers a call inside System.exit on the main thread and a call a worker thread is in at that moment. Their time so far is missing or wrong. Whichever way the JVM leaves, each call still open at exit should appear in the exit snapshot once, with the time it has run so far. Otherwise profiles of programs that end abruptly are misleading.

Today, when a thread ends, processThreadEnd processes the thread's pending events and then flushes object ages. Traced frames that were entered but never left get nothing, so calls cut off by the exit lose their elapsed time. In onThreadEnd the thread's global reference is deleted and threadObject is nulled before processThreadEnd runs. Charging the open frames needs the thread's time, and that is read through its object. So I keep the reference alive until processThreadEnd returns, and I delete it only just before the record is freed. After processing the events, I charge the open traced frames (chargeOpenTracedFrames) and then call resetTracingState so nothing is charged twice. A broken shadow stack raises BZPRuntimeException. I catch it there so the thread's end goes on without its open calls; the fault is logged where it was found. I chose to settle this at thread end, not by walking all threads at snapshot time, because the end path already holds the lock and runs for every thread the JVM finishes, including at shutdown.

The test runs TracedCalls openAtExit under each of the five leaving ways. For each way it checks the expected exit code and that exactly one snapshot is written. For both "main" (openAtExit) and "worker" (openCall), it asserts the call appears in the last table record with one invocation and a time of at least 300 ms. That 300 ms is how long both threads sit inside the call before the program leaves.